The source layout is inconsistent across the project. Some lines are hand-wrapped well short of the width we use elsewhere, while others run far past it. Trivial one-line functions sit spread over four lines, and include blocks are not sorted. Every edit then brings unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole code base, including the state-step tables for the return choices, to follow one automatic formatting style, with no change in behaviour at all. Later diffs should then show only real changes.

Right now the rule tables in this file were laid out by hand. The two macros that expand the revenue rows and zero rows 911 to 914 have their continuation backslashes padded out to a common column. The state-step arrays for the LMDRadioGroup5 methods mix several steps per line in groups I chose myself. The span tables for methods and apportionments wrap earlier than necessary. methodStates and apportionmentStates put their one-statement bodies on separate brace lines, and the applyPeriodLimits call in applyChoiceStates breaks in two even though it would fit. Other files show the same drift: unsorted includes (QBuffer after QPdfWriter), single-line if statements, case labels with the return on the same line, and very long string literals and initializer lists.

The cause is simply that nobody runs a formatter, so each author's habits accumulate. Rather than tidy this file alone, I want to apply the project-wide formatter and accept whatever it produces everywhere. A hand pass would drift again, and a narrower style would still leave the long call in applyChoiceStates and the span initializers wrapped. So I take the formatter's output as-is, even where it looks unusual. In netRevenue and simplifiedEntrepreneurialTax it packs the initializers into aligned columns. In flatRateIncomeTax it puts one step per line. I'm not going to fight it with manual overrides, because that defeats the point.

The thing I must be careful about is that the arrays are ordered sequences fed to applySteps, so the order of the steps is behaviour. Packing into columns reads row-major, left to right and then down. I will check that each array still lists the same steps in the same order. For example, simplifiedEntrepreneurialTax must still start with the revenue-row disables and zeroing, then toggle the three group boxes, zero sheet E's other rows, and end with rowComputations and show("egyszvaluzenet"). The macros must stay valid after their backslashes are re-spaced. Every continuation still ends in a backslash, and the undefs after noSimplifiedMethod remain. The static_asserts on the sizes of methods and apportionments are untouched and will catch any accidental loss of an entry.

Elsewhere the formatter splits long Hungarian strings into adjacent literals. The compiler joins those, so the printed text of kDeclarationTypes and kClosingReasons stays identical. I will check that each split happens at a space that stays inside one of the pieces and that no character is lost. Reordering includes is harmless as long as none of them depends on an earlier one for declarations, and I'll confirm that with a full build.

Nothing outside formatting changes. No identifiers, no signatures, no logic. The Field pointer declaration in the model header only wraps onto a continuation line. The comment "6.1 a." and the other page-marker comments move but keep their text.

For testing, the existing rule and report tests should pass without modification, and that is the real check that step order and strings survived. Beyond that, a dry-run of the formatter in check mode should report no differences afterwards. That pins the layout so later changes can't reintroduce hand formatting unnoticed.